The button, option, label and text controls each build their padded text rectangle and pick between HTML and plain drawing with their own copy of the same code. This duplication lets the copies drift apart. Padding and showhtml handling should live in one place, and on-screen behaviour must not change.

In CButtonUI::PaintText, the code copies m_rcItem, shrinks it by GetTextPadding() on all four sides, and then calls either CUIRender::DrawHtmlText or CUIRender::DrawText depending on m_bShowHtml. The call passes the chosen color, the font and m_uTextStyle. COptionUI and CLabelUI carry the same block nearly word for word, and CTextUI repeats the rectangle part. Since these classes sit on CLabelUI, I'm putting the rectangle into a protected GetTextRect() on the label and the HTML-or-plain choice into DrawTextIn(hDC, text, color, font). Color and font stay parameters because the button and option pick pushed/hot/selected colors and fonts themselves. CTextUI only takes the rectangle, because its HTML path tracks links and can't use the shared draw.

In the button, the rectangle used to be computed before the color selection and the autocalc width code. Now it is computed later, inside DrawTextIn, after a possible SetFixedWidth. That call may not change m_rcItem until the next layout, but I should check. COptionUI can also use TakeDefaultColors() in place of its inline default-color block. Tests should pin text position with padding, and the HTML versus plain output for each control.